velmarn-config keeps its SNMP engine boots count in a file in whatever folder it is started from, so the file ends up beside the user's backups. The count then depends on where the tool runs: a new folder starts it again, and stray counter files pile up next to backup files. The count should live in one place per user, the user's state folder (under XDG_STATE_HOME, or ~/.local/state when that is unset), and rise by one on each run wherever the tool is started. Failure reporting for an unusable counter file should stay as it is.

Today the tool resolves the boots counter file, OvSNMP_PP_BootCounter, relative to its working directory. The existing test for a refused boots file shows this plainly: it puts a symbolic link to /dev/null at that name inside the test's own folder and expects exit code 3, a message mentioning "engine boots", and an empty TMPDIR afterwards. So the count is really per folder, not per user. Running backups from two folders probably gives two separate counts, and the one used can go backwards, which defeats the point of counting boots.

I want the tool to take the folder from OvBootCounter::StateFolder(), which follows XDG_STATE_HOME when it is absolute, falls back to ~/.local/state/velmarn otherwise, and creates the folder. The tests should not hard-code that location. They should ask StateFolder() for it, the same way the tool does, so they keep working if the resolution rules are refined. Building the path by joining the folder name and the file name by hand, rather than calling a path helper, is good enough here.

The new test has to cope with a counter that already exists, because the state folder belongs to the user and not to the test. So I read the current value with OvBootCounter::Load for TSNMPSession::EngineId first, treating an absent file as zero. Then I run the tool's backup twice from the test folder and require that Load now reports Found with a value exactly two higher. It should also check that no OvSNMP_PP_BootCounter appears beside ap.json, which is the heart of the complaint. The refused-file test needs more care now. It must set the real counter aside by renaming it, place the /dev/null link at the state-folder path, and afterwards remove the link and rename the kept file back. Otherwise it would leave the user's count destroyed. I still need to check whether the suite points XDG_STATE_HOME at a scratch folder. If it does not, these tests touch the real user state, and that deserves a look.

Beyond the tests, the tool's session code must pass the state folder when it builds the counter path. BootCounterPath already takes a directory, so that call site probably just changes its argument. The error text for a refused file should still mention engine boots, as the unchanged expectations require. Unit tests for StateFolder's fallback rules, and for the wording of each kind of refusal, belong with the boot counter's own tests.